When the USB converter is unplugged or hangs up while polling runs, failed reads and writes are silently ignored. The program keeps polling a device that is gone and gives no sign of it. It should notice that the link is lost, close the device the way it does after a system removal notice, and tell the user.

Today the poll cycle has two entry points, transmitTick and receiveTick. It drives the converter through Write, GetStatus and Read, and readFrame returns void. Any failing FtStatus on a tick is dropped. A vanished converter and an ordinary transient error look the same, and the cycle never tells anyone. I want a narrow test, a static gone(FtStatus), that treats only IO_ERROR and DEVICE_NOT_FOUND as "the converter is gone". Other errors such as OTHER_ERROR or INVALID_HANDLE stay silent as before, so a one-off glitch does not tear the session down. readFrame then returns bool, so the receive path can report the loss, and a new pure virtual linkLost() on ReplyHandler carries it out.

Every handler has to implement linkLost now. The test Recorder counts the calls. TForm1 returns early if no device is open, then reuses WMDeviceChange(kDeviceRemoveComplete) to close and rebuild the list, and sets a status label. Both timer paths can fire it, so that guard matters. The test should feed each failure into Write, GetStatus or Read. It should check that linkLost fires only for the two "gone" statuses and that nothing shows up in the reports in any case.